Alt+Left and Alt+Right only walk back and forth within the PDF that is open. When a book's reader jumps between chapters, through a bookmark, a chapter picked from the list or a whole-book search result, that history is lost. The reader cannot return to the chapter and page they left. Going back should retrace chapters as well as pages, landing on the page each was left at. Whole-book search results should select their chapter with its bookmarks, the same way a chapter click does. The viewer should also stop reaching into Poppler directly.

Today the view does all of its navigating itself. The navigation pane's placeChosen goes straight to PageArea::jumpTo. A followed page link or named destination moves the pages inside the view, and Alt+Left and Alt+Right are handled there too. The whole-book search also lives in PdfView: BookFind, BookResults and a chapterChosen signal, with PdfView::showBookResult finding the match once the window has reloaded the chapter. The history the keys walk belongs to whichever document is loaded. Loading another chapter replaces that document, which is probably where the history goes. Only the reader window knows the chapters, so the view cannot keep a history across them.

My plan is to make the view ask rather than act. A link to a page or a name, an outline entry, and probably a thumbnail should emit placeRequested(page, top) with a one-based page, and -1 for the top of the page. As the pages move, the view should report placeShown. The window's session keeps the history and answers through showPlace, which can also carry a match (text and index) so a search result becomes the current match. I could instead keep the history in the view and let the window seed it after each load. That would split one history between two owners and still have to learn about chapters, so I am not taking that route.

The whole-book search moves out with it. Choosing a result means selecting a chapter, loading it, listing its bookmarks and then showing the page. That is window work, so findInTheWholeBook leaves this test file and is rewritten against the window, where F3 steps through results across chapters. The remaining local part, a place given together with a match, I pin here: showPlace(3, -1, {"d", 1}) must make the second "d" on page 3, in "last words" at its foot, the orange one. The orange must appear near the bottom of the page and not at its top. Other matches there are drawn yellow, and yellow over the edges of letters blends close to orange. I therefore narrow orangeAt to green between 185 and 206 and blue below 150, so yellow is not taken for it.

In this file, init connects placeRequested to showPlace, standing in for the session, so pages still move in the tests. The link test drops its own Alt-key walk. A named link to chapter two must leave page 2 current and report (2, -1). The half-way link to page 3 must still scroll only as far as the last page allows, and must report page 3 with a positive top, not -1. Web links go to the opener as before, and the other link kinds still do nothing. A thumbnail click on the third item must make page 3 current, since it now goes through the same request.

The Poppler dependency goes too. The view calls Pdf::silenceMessages instead of BookSearch::silencePoppler, and the print test opens the printed file with Pdf::openFile, checking pageCount and drawing page 0 with draw at 20/72 scale. PageRenderer::rendered apparently loses its leading quint64 argument, so the lambda that counts tiles at 400% takes only the job and the image. The test also no longer needs bookreader.h or poppler-qt6.h.

Elsewhere, the window test needs the history walk: Alt+Left through a bookmark's jump and the chapters chosen, back to the page each was left at, and Alt+Right forward again. It should also count loads, so that a chapter already shown is not read again. DocumentSearch and the search matches move under search, and DocumentSearch now takes its worker count.